The comment on the seek-cost setting in TZDBAOKeyLookup describes the cost as "records of a whole read and hash" and says only that tests lower it. It should state what the cost is measured against and the two values tests actually use, so readers understand the planner's seek decision.

The comment above SeekCostRows and SetSeekCostRows says one seek costs a number of records "of a whole read and hash". It also says the planner seeks only when the enclosing query's rows times this cost stay under the table's record count, and that tests lower the value. That wording probably dates from when the baseline the seek competed against was a full read plus hashing. The alternative is now, probably, the walk that folds each record (ao_correlated_fold.h), so "and hash" describes the wrong comparison. It is worth checking that header to confirm.

The rule itself is fine and I keep it word for word: rows times cost must stay under the table's records. I restate the unit as records of a whole read of the table, measured against the fold walk. "Tests lower it" is also incomplete. Tests use two extremes: 0, which means seek wherever an index allows, and a very high value, which means never seek. I should check the tests still set it that way. The declarations don't change, so nothing else needs to move and no test is affected.